In the water scene, point sprites are switched on at the start of the sprite section and stay on for everything drawn after that. On llvmpipe, a textured quad drawn while point sprites are on adds nothing, so the cloud layers after the sparks go missing there. Point sprites should be on only while points are actually drawn. A render should also leave them off in both GL contexts, and the scene tests should catch any render that breaks this. The tip sparks and thin-tip points should also be marked as separate items, so that probing can tell them apart.

Right now beginWaterSprites calls enablePointSprites once, next to the depth, attenuation and texture setup. Every later draw in that stretch runs with GL_POINT_SPRITE on. That includes the cloud quads that drawWaterTipSparksAndClouds draws after binding kWaterClouds. On llvmpipe those quads add nothing, so the clouds vanish on the reference rasteriser without any error. Anything that draws after the scene, if nothing else switches sprites off, would probably be hit the same way.

I could move a disable call to just before the clouds. But that leaves the state tied to the order of draws in one function, and any new quad placed between batches would break again. Tying the state to the batch is tighter. drawPoints turns sprites on right before it sets up its client arrays and turns them off after glDrawArrays. beginWaterSprites keeps its attenuation and texture setup and only loses the enable call. The empty-batch early return never touches the state, so it stays balanced. Each call to setPointAttenuation still applies to the batches after it, which is fine. I still need to check whether any other path in this scene, such as an end-of-sprites helper, disables point sprites on its own and is now redundant. I also need to check whether any point drawing bypasses drawPoints and so loses its sprites.

I also add itemEnded("tip sparks") and itemEnded("thin-tip points") after each block. These probably let the pipeline-savings bookkeeping treat the two point batches as separate items, and each call runs whether or not its batch was drawn. The test harness has to pin this down. The state contract after each render should report "point sprites left on" when GL_POINT_SPRITE is enabled in the current context or in either context of the render target. The reset path should clear it in both contexts, so that one bad frame does not fail every later check.